The MYOB link header exposes free functions and an accessor with names in PascalCase: DebugLogLines, MYOBConnectionCommitTransComplete and MYOBEdition. That is at odds with the camelCase naming used elsewhere. These names should follow the project convention so callers read consistently, and behaviour should stay exactly as it is.

This header declares three PascalCase functions. DebugLogLines builds a query's debug log entry. MYOBConnectionCommitTransComplete appends that entry after a commit, but only in debug log mode. MYOBLink's MYOBEdition accessor forwards to the connection's MYOBEdition. All three are PascalCase, and so are the MYOBQuery and MYOBConnection members they call. The surrounding code is being moved to camelCase functions, trailing-underscore members and k-prefixed constants, so these stand out. I am renaming them to debugLogLines, myobConnectionCommitTransComplete and myobEdition. I leave the MYOB-prefixed type names as they are, because types keep PascalCase. The acronym becomes lower-case "myob" at the start of a function name.

This is a pure rename, so every caller has to change with it. That includes the implementation file, the commit callback lambda, validateBatchFile's use of myobEdition, and probably other callers that still need a look. MYOBConnection's accessor has to become myobEdition too, along with MYOBQuery's sql and parameters. The existing tests only need to keep compiling and passing. Their debug log output and edition results should be unchanged.